The engine still owns the panel view-model. Every consumer, the tests included, reaches panel state through the engine's panel() accessor, and the panel colour definitions sit under the engine directory. That ties display concerns to the core. A headless run, where a script drives the engine with no window, should not have to carry a panel unless it asks for one. The wanted outcome is a panel that lives with the window code and is built from an engine by whoever wants one. The engine should no longer hand one out. All existing tests should keep checking the same panel state.

Today the firmware loader tests read everything visible through t.engine.panel(): progress maximum, position and text, whether Send is enabled, and the sendEnabledChanged signal for a QSignalSpy. The receive poller and port control tests do the same for lamp colour, answer, status, address button caption, bar colour and port box colour. The headless end-to-end test also calls engine.panel() on a bare Engine. So the panel is created and owned inside the engine, and its colours header lives at engine/panelcolours.h.

I want Panel to move to the window side and be constructed from an Engine. The headless test shows the shape: it does `const Panel panel(engine);` next to `EngineReports reports(engine);`. The panel then becomes an observer built the same way as the reports fake, instead of a member the engine exposes. I could leave panel() on Engine and only move the header, but the engine would still depend on the window layer. Keeping the test accessor as a thin alias over engine.panel() fails for the same reason. So the engine stops knowing about the panel, and TestEngine has to hold its own Panel, reached as t.panel.

In this file the work is mechanical. Each t.engine.panel() becomes t.panel, the assertions stay exactly as they are, and the QSignalSpy in loadStartsTheDownloadWithTheFirstLine takes &t.panel. The other test files also swap their include of engine/panelcolours.h for window/panelcolours.h, and the headless test now also includes window/panel.h. This file may need the same include changes; that still needs a look. TestEngine must build its Panel from the engine before anything happens, so it sees every change from the start. Otherwise a spy or a progress value could miss early updates.

One edge case matters: the spy must still count exactly one sendEnabledChanged after a load. If the panel now learns of state through engine signals, the count has to stay at 1 and not double up. A second thing to check is that a panel built after the engine's state is set still reports the same initial values. One example is refusedFileLeavesTheJobAsItWas, which expects "DOWNLOAD" to persist rather than "NO FILE".

The tests should keep pinning down the same behaviour through the separate panel. After a load of three lines the progress maximum is 3, the position is 1, the text is "DOWNLOAD", Send is enabled with one signal, and "BOOT" plus the first line is written. A 9000-line file gives a maximum of 9000. The headless job ends with "END", a green bar and the position equal to the line count, all read from a Panel the test builds itself.